Publishing to Netshelf currently treats any answer that isn't an ID as the ID 0 and carries on, uploading pictures under 0.jpg. A failed, redirected, garbled, zero, endless or oversized answer should stop the publication with a clear error instead, and nothing should be uploaded.

Right now TNetshelfApi hands back whatever m_http.Get returns. The old test shows garbage read as 0, with that 0 then used as the timeline ID for the view calls and the upload. The same goes for AddTimeline and AddView: an answer of 0 is returned as though it were a real new ID. My plan is to make the HTTP layer throw EWebError for a non-success status, a body that is not a whole number, or an answer that is too long. That check belongs in THttpClient, not in each API method. The "find" calls still treat 0 as "none", but the "add" calls treat a non-positive ID as a failure, using a small NewId helper that names what was being made ("timeline" or "view").

To let tests inject a client, the constructor takes a THttpClient that defaults to a plain one. The header comments should say that every call throws. Tests should pin down each failure mode and its exact message: garbage, a redirect with status 302, a zero ID, endless and huge-length answers. They should also check that nothing is uploaded. On the client side, tests should cover status and body pairs such as "+5", negative numbers and 65 digits. A total transfer limit through TCurlEasy also needs a test for a slowly trickling answer.